The table-source export test checks out.xlsx only through our own in-house xlsx parser, so it only shows that we can read back what we wrote. A workbook that parses for us could still open wrong, or not at all, in the spreadsheet tools people actually use. The export cases should be verified through real external readers (openpyxl and LibreOffice) wherever they are installed. Machines lacking a reader should still run the test instead of failing. The expected cell text should follow the reading order those tools produce, row by row.

Today sheetCells calls testsupport::readXlsx and walks each ReadSheet's cells map, a key-ordered map from cell reference to a JSON object. It pulls out "value" and builds "name: A1=... A2=... B1=...". Because the map is keyed by reference string, cells come out column-major, A1 A2 B1 B2. That is why the expected string for export_writes_that_table_alone reads "A1=account_holder A2=Ann   B1=... B2=pays late". The check runs only through our own reader, so it cannot catch a file that our parser accepts but real consumers reject or read differently.

I want the test to go through the shared sheet-reading support that drives external readers, via testsupport::readSheets with a SheetReader choice such as Openpyxl or LibreOffice. readSheets takes a list of files and returns one SheetBook per file. Each book iterates as name/sheet pairs, and each sheet holds rows of strings. So sheetCells takes the reader, reads a single file, and uses books.front(). It rebuilds the A1-style references from the row and column indices, emitting row by row. The column letter is 'A' plus the index, which is fine for the two-column cases here but would break beyond Z. I'll keep that in mind rather than over-engineer it now. Row-major order also changes the expected string to "A1=account_holder B1=remarks_on_account A2=Ann   B2=pays late". The trailing spaces after Ann must survive, because that padding is part of what the case checks.

In the test body, non-export or nonzero-status cases still compare stdout, and I return early there to keep the export path flat. For the export path I loop over both readers and compare only when testsupport::readerMissing(reader) is empty. So a machine with neither tool passes the export check silently. That is a deliberate trade-off, so the suite stays runnable everywhere. The include of XlsxReader.h gives way to SheetReaders.h. I should still check whether anything else in the project needs readXlsx, and whether the LibreOffice path returns empty trailing cells or trims whitespace differently from openpyxl. Either would make the two readers disagree on "Ann   ".

What the test should pin down is that both external readers, when present, see exactly one sheet named after the table, acct. They should see the header row with the original long column names and the data row with its values intact, including the trailing padding.